The duplicate finder reports redundant small matches. When two function bodies are already reported as whole copies of each other with other names, exact copies of a few statements inside them still show up as separate block duplicates. Short exact copies can also reappear when equal blocks are gathered into groups and paired again, even though they sit inside a larger block pair already found by shape. Each such copy should be reported once, at its largest extent. Smaller exact matches that lie inside an already reported pair should no longer produce extra entries.

Today `blocks()` first finds runs of at least k statements by shape, where k is `min_statements` but never less than 2. When k exceeds `kSmallWindow`, it also looks for exact runs of `kSmallWindow` statements. It drops an exact run with fewer than k statements only when a local map of shape-matched pairs for the same body pair fully contains both pieces. That check has two gaps. It ignores bodies already reported whole: `whole_group_` records the shape group of each such body, yet exact runs between two bodies in the same group still pass. It also runs only at that one point. The pairs later built when equal blocks are unioned into groups and handed to `emit` never meet it, so a short piece can come back through a grouping.

I plan to move the test into a `covered(a, b)` member and keep the shape-matched pairs in a member map, `larger_`, filled in `blocks()` instead of in a local. `covered` returns true when the two pieces are in different bodies that share a `whole_group_` entry other than `kNoGroup`. It also returns true when some stored pair for the body pair contains both pieces, checked with the pieces in both orders because the stored key order may differ from the order emit receives. `blocks()` uses it to filter the small exact runs. `emit` uses it again as a final guard, so every path that reports a block pair goes through the same rule.

The guard in `emit` must not touch shape matches of k or more statements, and it must not touch whole-body reports. So it applies only when `a.count < block_k_`. I store k in `block_k_` when `blocks()` starts, and it defaults to 0. Anything emitted before `blocks()` runs therefore compares against 0 and is never filtered. Probably that covers the whole-body pass, but I should confirm the call order. The same-body case needs care: two pieces inside one body share its group trivially, so the `a.body != b.body` condition keeps real repeats within one function reported. When k is at most `kSmallWindow`, `larger_` stays empty and only the whole-group rule applies.

Tests should cover these cases. Two functions that are copies with other names, each holding a short exact run, should yield only the whole-body match. A short exact copy inside a larger renamed block pair should be suppressed even when it joins a group with a third copy elsewhere. A short exact copy outside any larger pair should still be reported, and so should one repeated inside a single body.